The wave tables are not the same on every platform. The sine table and, more seriously, the noise table depend on the platform's std::sin. The noise map carries each step forward unrounded, so a single last-bit difference spreads into every later entry. The tables, and so the rendered sound, should come out bit-identical everywhere.

Today buildShapes fills table 0 with std::sin(pi * phase) and buildNoise iterates y = std::sin(pi * (y + wavestep)) in double. It stores only the float-rounded value and continues from the unrounded y. The C++ standard does not require std::sin to be correctly rounded, and libms differ in the last bit. For the sine table that is only an occasional one-ulp float difference. For the noise table, though, a deviation at one step is carried forward and changes the whole tail. The fix is to call a correctly rounded sine, crSin from synth/crmath.h, at both sites. That also makes the header comment's claim that the entries follow the platform's sine untrue. Rounding y to float between steps would not remove the dependence, and the test notes that it would also change the later entries. The oscillator's exp2 calls probably need the same treatment.

The existing tests compare against std::sin on the same machine, so they pass whatever the libm does. They need expected values fixed as hexadecimal float literals computed elsewhere with MPFR. For the sine table that means the first entry, sin(pi) slightly positive, and sin(2 pi) negative. For noise it means the first four entries, 2862, and the last entry 65535. Entry 89 is where glibc 2.36's sine first rounds the wrong way, and entry 2862 then comes out different.